Loading a table into Firebird through an external table has three problems. First, the driver logs a warning about a missing row count every time the work table is created or dropped, because the load asks for rows written by statements that write none. Second, when the server refuses external files, the log advises setting ExternalFileAccess to Full. That lets the server read and write any file its account reaches. The advice should instead restrict access to the work folder, named as the server sees it, and say where the folder paths are configured. Third, a missing target table should be reported on its own and end the run cleanly, without a processing-error block.

Right now `executar` runs any statement on the target connection and returns how many rows it wrote. `CarregarExternalTableFB` calls it three times: for the external table's CREATE, for the copy, and for the final DROP TABLE. Only the copy's count matters, since it goes into `copiados` and then into `contarGravados`. For CREATE and DROP the driver has no affected-row count, and asking for one makes it emit a Qt warning. The warning mentions numRowsAffected, so the log and the console get noise on every table for no reason.

I'll split the helper in two. `executar` becomes void and just runs the statement. A new `executarContando` keeps the counting behaviour and is used only for the copy. I considered a flag parameter on one function, but two names make each call site say what it expects. There is also no way to ask for a count where it makes no sense. A test should install a Qt message handler around a small SQLite-to-Firebird load. It should check three things: both rows arrive, the outcome reports 2 written, and no captured message mentions numRowsAffected.

The firebird.conf hint is the second part. When the error text contains "EXTERNAL", the catch block logs two fixed lines telling the user to enable ExternalFileAccess = Full. Full lets anyone who logs in read and write any file the server account can reach. The load only ever needs the Bulk Insert work folder. So the advice should be ExternalFileAccess = Restrict followed by that folder, written as the server sees it (the physical path), not as this machine maps it.

The folder to name is the per-kind folder, not the per-conversion `Cnv<id>` subfolder. Otherwise one conversion's advice wouldn't cover the next. That means the configuration needs a `pastaFisicaDoTipo` value built from the physical setting plus the kind's subfolder. `PastaTrabalhoBulk` can then be rebuilt on top of the same helper so the two paths never drift apart. I'll put the lines in a separate `ConselhoAcessoArquivoExterno` function declared in the header so a test can compare the log against it. The lines will also point to Ferramentas > Opções > Firebird, where the physical and mapped paths are set.

Third, a missing target table. Somewhere in the load a `CancelamentoSilencioso` is probably raised after that fact has already been logged on its own line. Today it derives from, or is caught as, `std::exception`. So it falls into the generic handler, which logs a processing error plus "Possíveis Causas", burying the real message. I'll add a catch for `CancelamentoSilencioso` before the generic one. It rolls back the transaction, calls `apagarArquivos()` to remove the work file, and rethrows so the run still ends. No work table exists at that point, so no DROP is needed. I still need to check that the generic handler's cleanup has nothing else this path would skip.

The failing-load test becomes parameterized over the source base. It should pin down that no work table and no work file remain after a failure. It should also check that a missing target table yields its own line and none of the "Possíveis Causas" text. Finally, when the server refuses external files, the logged advice should equal `ConselhoAcessoArquivoExterno` of the per-kind physical folder, and "Full" should not appear.